When a download fails because the process has run out of file descriptors (for example under a low ulimit -n), the message gives no hint of why. A failed temporary file shows only "Could not create temporary download file!", and a refused socket shows only the library's "Couldn't connect to server". Both look like disk or network trouble and send people looking in the wrong place. The result should carry the system's error number where the cause was the system's, and the text should name that cause after its usual words, such as "(Too many open files)".

Today, when `CreateTempFile` fails in the writer that sets up the body file, `m_result.error` is set to the bare `kTempFileError` and the outcome becomes `TempFileFailed`. On the network side, once the transfer ends with a code other than `CURLE_OK`, `result.error` comes only from `CurlErrorText(code, errorBuffer)`. In neither case does anyone keep errno. The header's `HttpResult` has no place to hold it either, so a caller can't tell "out of descriptors" apart from a missing folder or a refused connection.

The temporary-file path is simple. `CreateTempFile` leaves errno set when it fails, so I read it at once, before any other call can change it. I store it in a new `systemError` field and add `ErrnoText` of it in parentheses to the constant text. The socket path is harder, because libcurl folds a failed `socket()` into `CURLE_COULDNT_CONNECT` and the errno is gone by the time the multi loop finishes. One way would be to parse `errorBuffer`, but its wording isn't stable, and it may not name the cause at all. Instead I install my own `CURLOPT_OPENSOCKETFUNCTION` that calls `::socket` with the family, socktype and protocol curl hands it, so it behaves as the default would. It records errno in the `CurlContext`, or 0 on success, and returns the descriptor or `CURL_SOCKET_BAD`. `CurlContext` is aggregate-initialised, and the `ctx{...}` initialiser spells out the extra `0` for the new `socketError` member.

There are edge cases. curl may try several addresses, and a later socket could open fine even though an earlier one failed. Resetting `socketError` to 0 on success means a stale errno never attaches to a connect that failed for another reason, such as a refused port. I attach the cause only when the code is `CURLE_COULDNT_CONNECT` and `socketError` is nonzero, and only where `result.error` was still empty, so the existing precedence of earlier errors stays as it is. The local-file path needs no extra wiring, because it reaches the same temp-file creation.

The caller that handles `TempFileFailed` should now post `r.error` as its message (cut to its maximum length) and log the errno text as well. The header comment on `systemError` should say that it is 0 unless the system caused the failure.

A test should lower the descriptor limit with a small helper. With no spare descriptors, an HTTP fetch should fail as `Failed`, its error should end in "Couldn't connect to server (Too many open files)", and `systemError` should be `EMFILE`. With one spare, a `file://` fetch should fail as `TempFileFailed`, with the matching text. In both cases `tempPath` should be empty and the server should see no request. The existing test for a missing base folder should now expect "(No such file or directory)" and `ENOENT`.